Finding the last block of a raw deflate stream is currently done inside the code that turns a finished libdeflate band into the inner part of a longer stream. The step that walks the stream block by block with zlib's inflate is tied to that one use. I want that walk to be a small shared piece that reports where each block starts and where the final block ends, so other code can also look at a stream's block layout. The band joining must keep producing exactly the same bytes.

EndAsSyncFlush currently runs inflateInit2 with a window of -15 and calls inflate with Z_BLOCK into a 64 KiB discard buffer. It skips returns where bit 128 of data_type is clear, meaning output ran out partway through a block. At each block end it computes the bit position from the consumed input minus the unused bits in data_type & 7. If bit 64 is set, it records that position as the end. Otherwise it records it as the start of the next block. blockStart begins at 0, so a stream made of a single block clears the final bit at bit 0. If inflate returns anything other than Z_OK before the final block is seen, the function fails.

I will move this walk into its own small unit that fills a struct with every block's start and the final block's end in bits. EndAsSyncFlush then only has to take the last start and the end. That start is where the final mark gets cleared, and the end is where the empty stored block goes. The header comment that mentions walking with zlib's inflate needs to point to the new unit instead.

Two properties need care. First, the list of starts must contain the first block at bit 0, and it must include the final block's own start, not only the starts of earlier blocks. Otherwise taking back() would either pick the wrong bit or read from an empty list. Second, the helper must report failure on a truncated or malformed stream, the same as the current code. Tests should check these cases. A single-block stream needs starts of just 0. A multi-block stream needs starts at known bit offsets, with the end matching where inflate stops. Garbage and a stream cut short before the final block must be rejected. The joined band's bytes should also still decompress correctly.